Our fake service answers every request right away, so tests can't show that the runtime stays responsive while service calls hang. We need a way to keep chosen requests unanswered until a test lets them go. The number of requests served at once should be configurable.

Right now FakeService records each request, notifies `arrived`, and replies at once from a fixed `ThreadPool(64)`. A test cannot park forty calls at the service and then check that timers, folder watchers and other calls still get answered with the runtime shrunk to two threads. I'll add `hold(prefix)` and `release_holds()`. The handler waits on a condition variable under the same mutex, after recording the request and notifying `arrived`, so `wait_for_requests` still sees held calls. I'm choosing this over a per-reply stall like `stall_before_head` because a test has to decide when the calls are released. A fixed delay can't do that.

Some edge cases. The `/__fake/` control routes must never be held, or a release could get stuck behind a hold. The destructor has to set `stopping` and wake the waiters before `server.stop()`, or shutdown could hang. The pool has to be larger than the number of held calls, so the constructor takes a thread count. The tests should pin down three things: held futures stay unready while other work finishes, they all answer after release, and a shutdown during a held upload sends no further file.